The request engine builds the sender-facing outcome of each exchange inline, in its own reply-judging code. That code also holds a private helper for building outcomes. How an application or bootloader reply verdict becomes an outcome should live with the outcome type. Then the engine stays focused on waiting and judging, and the mapping can be tested without driving a whole exchange.

Today RequestEngine has an anonymous-namespace helper, outcomeOf, that fills kind, command and text. It also has bytesOf. judgeApplicationReply starts from a Rejected outcome carrying m_errorText. When the verdict is accepted, it turns that outcome into Accepted: it clears the text and copies replyCommand, byte2, byte3 and the payload. It then puts whatever follows the reply's length into following. judgeBootloaderReply builds its own outcome the same way, with refusalCode for an error reply and a branch on m_waitFailed. I want these to become static constructors on ReplyOutcome: of, ofApplicationReply and ofBootloaderReply. The engine then makes one call and hands the result to deliver.

The header only forward-declares ReplyVerdict and BootReplyVerdict, so the outcome type stays light. The header needs <span> for the received bytes. The bootloader constructor takes the failure flag explicitly rather than reading engine state. The engine header now includes ReplyOutcome.h instead of forward-declaring it. A test should cover these cases: an accepted application reply with trailing bytes, where following must start at check.length; a rejected one, which keeps the error text; a bootloader refusal, which carries its code; and the failed flag.